When the tab strip has more tabs than fit and scroll arrows appear, dragging a tab can scramble the order. The tab under the pointer may not be next to the dragged one, and swapping with it jumps unrelated tabs around. Dragging should move only the dragged tab, with the tabs in between closing up.

Right now IsTabDragging asks QPDF->SwapDocuments(target, FDragTab) to exchange the two documents, then refreshes the text and data of just those two tabs. That works when target is always a neighbour of FDragTab. On an overflowing strip, though, the selected tab scrolls into view as it moves, so the pointer can land on a tab several places away. A swap then throws that far tab back to where the dragged tab started.

I'll replace the swap with a move in the engine, MoveDocument(from, to). It rotates the record range so the tabs in between shift one step toward from. FSelDoc and FPreviousSelDoc are adjusted the same way, so the current document stays current. Because every index between target and FDragTab changes, the strip has to rewrite text and data for the whole range from min to max, not just the two ends. The test should open 22 documents so the strip overflows and check that the scroll arrows are showing. It then drags the last tab to x=0 in 40-pixel steps and expects engine order and tab data both to equal the names with only the last one moved to the front. The dragged document must still be the current one.